Plain fills such as rounded rectangles, bands and background gradients are still drawn as textured geometry that samples the font atlas's white pixel. I want those fills sent to the SDL renderer without a texture, and the picture must not change: translucent and opaque fills, rounded edges and half-pixel positions should look the same as now. Text and images must keep their textures. This has to hold for both the OpenGL and the software renderers, and tests should show that the output matches the current textured drawing.

Today every ImGui command reaches ImGui_ImplSDLRenderer3_RenderDrawData with the atlas bound, including shapes whose vertices all sit on TexUvWhitePixel. In window_turn the frame goes straight from ImGui::Render through paint_background into the backend. The layer test fixture's frame helper does the same for the background draw list, and it returns the read-back surface so I can compare pixels.

My plan is a pass that runs after ImGui::Render and before the backend draws. It walks each draw list, finds runs of triangles whose UVs are all the white pixel, splits them into their own commands and gives those commands an invalid texture ID. The backend should then draw them as plain colored geometry. I'll put it in a small fills module. It needs two entry points: one over the whole ImDrawData for the main loop, and one over a single ImDrawList that returns how many untextured runs it made, so a test can count them. It takes the white-pixel UV from the caller rather than reaching into the atlas itself. A fill sitting between two text runs is probably not worth splitting off, because that would turn one textured command into three. Such a fill should stay inside the textured command. That keeps the number of commands from growing.

There is a catch. SDL probably applies the renderer's draw blend mode to geometry drawn without a texture, while a textured draw blends by the texture's own mode. If I leave the draw mode alone, translucent fills could come out opaque. So window_turn has to call SDL_SetRenderDrawBlendMode with SDL_BLENDMODE_BLEND before rendering the draw data. paint_background runs just before that and may change the mode, so I set it after paint_background, and the test fixture's frame helper does the same.

The test draws one scene twice, first the normal way and then with the pass applied, and compares the two results. The scene has gradients from scene() and a nearly transparent rounded band at alpha 7 that starts at x 10.5, so blending and half-pixel coverage both get tested. It also has text, a small opaque rounded fill between two texts, and a second rounded band at alpha 220 followed by more text. The expected split is exact. There should be two untextured runs: one for the gradients merged with the first band, and one for the second band. There should also be exactly two textured commands left: the first texts with the small fill kept between them, and the last text. To count these I need an untextured flag on frame and an untextured_runs member in the fixture.

On tolerance, OpenGL should blend both paths the same way, so I expect zero difference there. The software renderer rounds plain fills slightly differently from textured ones, so I allow at most 2 per channel there, and I pick the bound by checking GetParam() for "software". A strided sample could miss a thin rounded edge, so the comparison has to cover every pixel.

The cached-layer test already has an inline comparison loop that samples every seventh pixel. I'll move that loop into a worst_difference helper that checks every pixel, and use it in both tests. That makes the cached-layer check stricter while its bound stays at 2, so I should confirm it still passes. The fixture also needs to include the new fills header.